When a payroll catalogue is imported but its destination table does not exist in the database, the user should get a specific message box saying the catalogue was not found in the database. The import should fail without reading the workbook, so a missing table is not confused with bad input.

The test BadInputLeavesTheTableAsItWas already checks that a missing file and a directory path make ImportaCatalogoNomina return false, with one prompt shown. It does not cover the case where the workbook is valid but the target table, here CAT_TIPOJORNADA for "TipoJornada", has been dropped. I want the importer to check for the table before reading any sheet. It should fail with a box titled "TOLVEXCFDI" whose first line is "No se encontró el Catálogo en la Base de Datos.", and return false. Checking first is better than letting the insert fail later, because it never touches the file and gives a message that names the real cause.

I still need to look at how the importer currently resolves the table name from the catalogue key. The existence check probably belongs right after that mapping. The test drops the table and builds a small c_TipoJornada workbook. It clears the prompt, pre-answers Ok, and checks that the title and the first text line of the last prompt match exactly.